The renumber tests leave several edge cases unpinned: a Shift_JIS lead byte with no second byte at the end of a line, lines without numbers that push the new numbers past 65,535, unnumbered lines following a line number that is later replaced, and a number above 65,535 that comes before a lower one. The wanted outcome is that each gives the right listing and messages.

The renumber case table covers long lines, the cut the converter makes and start options, but not these paths. Each one reports a finding at an exact line and column, so a silent change in how the renumberer walks the listing could move or drop a message without any test failing. I want four cases. A lone 0x82 after "10 A$=" should give a charset error at column 7. Three unnumbered lines with --start 65530 and --step 5 should fail on line 3, where the new number reaches 65540. Line 10, an unnumbered line, a second line 10 and another unnumbered line should produce "10 C", "20 B", "30 D" plus a replaced-line warning that points back to line 1. 70000 followed by 10 should be an error on line 1 that asks for a lower number.

Some cases pass "--" as the only argument and some pass nothing. I expect "--" simply ends the options and leaves the defaults in place. Only the listing output and the full finding text are checked, so the wording has to match the messages exactly, including the "65,535" spelling. An error case expects empty output.